The helper that builds a temporary copy of the reload fixture folder with one file replaced or left out lives only inside this one test file. Other test files need the same setup, and today they would have to copy it. Make it shareable so there is one copy to maintain.

This test file defines a local AlteredFixtures struct. It owns a QTemporaryDir, copies app_loads.json, app_cases.json and app_powders.json from kFixtures into it, removes the named file, and writes the new content back when that content is non-empty. It ignores the return values of QFile::copy and of open. Other test suites probably need this exact setup, so I am moving the logic into a shared test-support header in a test_support namespace. The fixture directory becomes a constructor argument instead of a hard-coded kFixtures.

I am keeping a thin local struct named AlteredFixtures that derives from test_support::AlteredFixtures and passes kFixtures through. That way every existing use in this file, and helpers such as replacedFixture, compiles unchanged. The alternative is rewriting each call site to add the directory argument, which would be noisier. The shared version has to keep the dir member public and behave the same way: empty content means the file is left out. The new header and its implementation, plus the build wiring for the testing library, still need to be added. The existing tests here already cover both the replaced-file case and the missing-file case, so if they still pass, the move is behavior-preserving.